Message dialogs can only offer the platform's stock Cancel button, so a question like "Save changes?" cannot offer a "Don't Save" choice. Callers need to give the cancel button its own caption. When that captioned answer discards work, pressing Escape must not choose it by accident.

Right now QtDialogDriver::messageDialog adds the action button with AcceptRole and makes it the default. When CancelVisible is set, it adds QMessageBox::Cancel and makes that the escape button. Anything other than a click on the action button, Escape included, maps to MessageDialog::Button::Cancel. MessageDialog needs a CancelCaption string, empty by default, meaning "use the platform caption". An empty caption keeps today's exact behaviour. A non-empty caption gets a custom button added with DestructiveRole and no setEscapeButton call, so Escape isn't tied to "Don't Save". I'm relying on QMessageBox ignoring Escape when there is no escape button and no RejectRole or NoRole button. That's why I use DestructiveRole rather than RejectRole, which Qt would probably treat as the Escape target.

ScriptedDialogs records the fields of each dialog in a struct. That struct needs a new member, and every push_back has to fill it in. The test should pin down several things with a caption of "Don't Save". Escape leaves the box open. Clicking "Don't Save" returns Cancel. There are exactly two buttons, and no stock "Cancel" button appears.